Pressing the grant button, in the explainer or in the snapping settings, acts on the permission straight away. Some permissions carry a question the user should confirm first. The user should be asked that question, and nothing should happen if they cancel.

Today the grant button in ExplainerView calls permission_.grant() directly from its clicked handler. The screen-recording grant button in SettingsView does the same. Neither path looks at whether the permission wants the user's confirmation first. PermissionPort offers grantQuestion(), which returns a string that may be empty. So the fix is to ask that question in a Yes/Cancel dialog when it is non-empty, and to call grant() only on Yes. An empty question should mean granting straight away, as now.

Both views need identical behaviour, so I'm putting this in one shared helper in the views utilities next to fitHeight. That is better than copying the dialog into two lambdas. The button's own text becomes the dialog title, so it matches whatever the button currently says.

A test should pin down three cases. With an empty question, grant() runs with no dialog. Pressing Cancel, or dismissing the dialog, does not call grant(). Pressing Yes does call it.